The text IDs from 428 onward sit under one vague comment that only says they come after the last entry of an older table. That comment says nothing about what each group is for. Each group should say in plain words where and why it is shown, like the neighbouring entries.

The constants from kTextCanvasPartlyReadSave through kTextChangesHeldBack share a single heading. It only places them after the last text "the original table holds", which tells a reader nothing about their purpose. Nearby entries such as kTextSaveRefused already carry a one-line note on when the text appears. These do not, so someone adding or reusing a text has to go looking at the call sites. I plan to replace that heading with a note for the two canvas questions asked before a save. I'll add one note for the bootstrap group, explaining that kTextBootstrapCannotEnable is the lead-in and the three that follow are the possible causes. kTextChangesHeldBack gets a note saying it reports the count of changes held back because the operator's level does not allow them.

This is a comment-only change. No values or names move, so nothing else needs to change and there is no behaviour to test. I still need to check the descriptions against how the texts are used before settling the wording. In particular, I want to confirm that the held-back message really is shown together with a count.